The application is tied to libmpv so tightly that a machine without a usable copy of it cannot run the program at all, even though media playback is only one part of it. The player core should come up without libmpv and simply have no player: no handle, no commands, no events, no video, no crash. Where libmpv is present, playback, options, property updates and events should behave exactly as they do now. This lets the program ship and start on systems where the media library is missing or broken.

Right now MpvCore calls the libmpv C API directly everywhere. The constructor calls mpv_create, applies kDefaults and the user's options with mpv_set_option_string, runs mpv_initialize, and installs the wake-up callback. The destructor clears that callback and calls mpv_terminate_destroy. The command, setProperty and observe methods call the async functions, and drainEvents loops on mpv_wait_event. Because these are ordinary calls, the binary needs the library at load time. If libmpv is absent, the failure probably happens before any of our code runs, so the existing check "libmpv could not be created" never gets a chance to help.

The fix is to reach libmpv only through a table of entry points that is resolved at run time. The accessor libMpv() returns that table, or null when there is no usable library. How it loads the library and which symbols it requires still needs a look in its own file. MpvCore keeps the table in a member, m_mpv, which it fills in the initializer list. I prefer one stored pointer over calling the accessor at each call site. It is fetched once, and it makes clear that the handle and the table belong together.

The key invariant is that m_handle can only be non-null when m_mpv is non-null. If the table is missing, the constructor returns early and m_handle keeps its nullptr default. Every other path already guards on m_handle. The destructor returns when there is no handle, observe checks it, drainEvents loops only while it is set, and command and setProperty probably open with the same guard, which I should confirm. So no new null checks are needed past the constructor. I will keep the std::setlocale(LC_NUMERIC, "C") call before the early return. It is harmless either way, and it keeps the locale the same whether or not the library loads.

I also have to decide whether the missing library deserves its own warning in the constructor. The accessor is probably the better place to report it once, rather than each core reporting it again. The existing warnings for a failed create or initialise stay as they are.

Other code has to move too. The video window calls the render API directly: render context create, set update callback, update, render, report swap and free. It should go through libMpv() as well and stop including mpv/render_gl.h directly, since the new header probably provides those types. The window receives its mpv handle from the core, so with no library it should never try to create a render context. I need to check that path so it never dereferences a null table. The header only needs a forward declaration of LibMpv. The comment in the destructor that names mpv_terminate_destroy should refer to the table's terminate_destroy instead. The build must also stop linking libmpv directly while still having the mpv headers for types like mpv_event and MPV_FORMAT_FLAG.

A test should pin down the no-library case. When libMpv() yields null, constructing an MpvCore must leave it without a handle. Calling command, setProperty, observe and drainEvents must be no-ops, and destroying it must not touch the table. With the library present, a round trip should still behave as before: options are applied, a property set and observed produces its change event, and a command reply carries its replyId. If the loader can be pointed at a missing path, that gives a practical way to exercise the first case.